The window configuration in the shell header lists options such as maximizable, transparent, incognito, zoom hotkeys and an HTTPS-scheme switch that the WebKitGTK backend probably never honours. Callers can set them and see no effect. The configuration should offer only what the backend actually does. The header's note on where the backend lives is also out of date now that it is being reorganised.

WindowConfig currently carries a long set of flags: maximizable, minimizable, shadow, drag_drop, link_preview, transparent, visible_on_all_workspaces, content_protected, incognito, zoom_hotkeys, browser_extensions and use_https_scheme. My reading is that the GTK backend does nothing with them, and they probably come from a broader cross-platform model. Leaving them in makes the header promise features that do not exist. I could implement some of them instead, but several have no clean WebKitGTK or X11/Wayland equivalent. Implementing them belongs in separate work. Until then I drop them and keep the fields the backend handles, such as resizable, closable, decorations, fullscreen, maximized, center, always_on_top/bottom, skip_taskbar and scripting_disabled.

Before I delete them, I need to search for every remaining reader: the window code now under platform/gtk/, any parsing of window settings from application config, and any tests. Each place that touches a removed member has to go, or the build breaks. If config files can name these keys, I have to decide whether the parser ignores unknown keys or rejects them. I also update the header comment to point at platform/gtk/ instead of shell_gtk.cpp. A test should check that the remaining defaults stay as they are, for example width, resizable and visible, and that window creation still applies the retained flags.